The vector dispatch detects AVX-512 (Vec_Level can report kVecAvx512, and there is a target attribute for it), but every dispatched routine still runs only an SSE2 or an AVX2 version. On AVX-512 machines the wider registers sit idle. The dispatched routines should get a real AVX-512 path that handles four times the SSE2 width, and twice the AVX2 width, per instruction. Results must stay bit-identical across all levels, since callers rely on every level giving the same output. Routines that hard-code a lane count per level should follow the register width.

Today VEC_DISPATCH builds two static versions of a body template, name_Avx2 under VEC_TARGET_AVX2 and name_Base, and picks one with a single comparison, Vec_Level() >= kVecAvx2. When Vec_Level reports kVecAvx512, that check still chooses the AVX2 version, so the AVX-512 level is detected but never used. The macro VEC_TARGET_AVX512 already exists, so the missing piece is a third instantiation, body<kVecAvx512>, compiled under that target, and a selector that can reach it. I plan to switch on Vec_Level() with cases for kVecAvx512 and kVecAvx2 and a default for base. A longer chain of >= tests would also work, but the switch states the mapping directly. The comment must also change: equal bits now rest on contraction being off, so no fused multiply-add, not on AVX2 lacking FMA, because AVX-512 does have FMA.

Bodies that pick a lane count with kLevel >= kVecAvx2 ? 8 : 4 would, as AVX-512 instances, still use 8 lanes. So I want one helper, Vec_Floats(level), giving 16, 8 or 4 floats per register. PhasesOf should take its lane count from it. Its padding and scratch arrays are currently sized for a fixed 8 (n + 7, kMaxBins + 7) and have to scale with kLanes, or 16 lanes would overrun them. The Wiener gain code works in doubles, with eight lanes at AVX-512. Its lane choice and comment need the same update, and other bodies probably have hard-coded widths worth checking. TVecLanes has to provide 16-lane float and int types.

Tests should run each dispatched routine at every level the host supports and compare the outputs bit for bit against the base level. Useful inputs are sizes that are not a multiple of 16, sizes near kMaxBins to exercise the padding, and PhasesOf with zero real parts. The build must still compile when the non-x86 branch of VEC_DISPATCH is used.